The fake host DLLs are loaded once per process but are placed under the run folder of whichever test first asks for them. Each test makes its run folder afresh, so later tests can point at a stale or missing location. The fakes need one stable home that does not depend on test order.

Fake keeps one loaded FakeHostDll per file name in a static map, because the adapters find a host by DLL name and would never call a second copy. It builds the path from the current test's folder plus "\\fakes". But folder is recreated for every test, so a cached fake's path can belong to an earlier test's folder. In AccountChooserTest, the WeChat-style case creates "\\fakes" and "\\fakes\\Bin" under its own folder. That only works if this test is the one that first creates wx-pro\Api.dll. I plan to give the fakes a process-wide folder made once through FreshRunFolder, which is probably what creates it, and to have Fake build paths from that folder.

This fixture has to reach the same FakesFolder helper. That still needs a check. The test then only creates FakesFolder() plus "\\Bin", so that Fake can place the DLL under "\\Bin\\Bin". The root it takes from wx.path() stays correct, because it comes from the DLL's real location. A test should pin down that the WeChat-style accounts list no matter which test created the fake first.